The launchbar's list appearance and bookmark adding are scattered. The About window and the mini drop window reach into the launchbar's list control directly, and each reads or writes the stored colour and font size itself. Appearance changes and added URLs should go through one bookmark list that the launchbar shows and restyles, so these windows no longer depend on the launchbar's internals.

Today the launchbar's onInitialize reads the back colour and font size from settings through store_layout keys and converts them with CLng and CSng. When no colour is stored it falls back to white. The About window's setColour and setFont look up the launchbar through platform::form<LaunchbarWindow>(), set its list's colour or size, and save the setting. The mini window calls bookmarks::addUrl on the launchbar's list. The other windows are therefore coupled to LaunchbarWindow, and the launchbar and the About window to the storage layout. I'll have the launchbar take a BookmarkList by reference in its constructor, keep it as a public member so tests can call add on it, and call showIn(list) on it. I'll also subscribe to onAppearance. The other windows receive the list plus a callback that returns the launchbar form, and they stop looking up globals.

A new applyAppearance sets only the values the Appearance actually carries and leaves everything else untouched. Whether white stays the default when nothing is stored then depends on storedAppearance, and I still need to check that. Tests should pin these down. Adding through bookmarkList.add must behave as addUrl did. A chosen colour or font must restyle the list at once. Initialization must apply the stored appearance.